Disk-step failures can only be injected through a single program-wide observer. A test that watches or refuses disk writes therefore sees every session's files, including other sessions' updates. Each session should have its own disk, so that watching one session's files takes no step on another's.

Today a test like AJournalThatCannotBeWrittenStopsBeforeTheFirmwareIsLeft calls HostSetDiskObserver with a lambda that refuses any change whose path contains "journal", then calls it with nullptr afterwards. That observer is global, so it sees every file the program writes. Nothing ties a refusal to the session under test. The fix is to give each session a Disk through its EngineSeams. The update test fixture now builds that disk from Seams() and consults a diskWatch_ member when one is set. With no watch, every step is allowed.

In this troubleshooting test, I only need to assign diskWatch_ in place of the global call and clear it afterwards. The condition and the expectations stay as they are: the row "journal-unwritable" and no "boot ZUPH" heard. I assume this fixture shares or mirrors the update fixture's Seams(), which I still need to check. Other callers of the global observer, such as the journal and file tests, move to passing a Disk directly, and the crash-sweep test sets one in its seams_. A new test should pin down that a second EngineSession's update records nothing in this session's watch.